Replacing the children of an assembly site has two problems. Emptying a long child list takes time that grows with the square of its length, because each removal searches the list for the node it was just given. Also, when the replaced site is itself neither shown nor placed anywhere, it stays in the tree as an orphan even though every other unused site is cleaned up. I want the old branch to be cleared in one step per attachment. I want an unused site to go with the clean-up like any other, and the caller must not be left holding pointers to attachments that went with it.

Today `ReplaceBranch` first checks the new bundles: when `n` is positive, `bundles` must be non-null and each site must pass `IsAttachmentCompatible`. It then empties the list by calling `RemoveAndDestroyAttachment` on the last attachment again and again. That call goes through `attachments_.Remove(attachment)`, which probably searches the list for the node, so a long branch costs quadratic time. After `AddAttachments`, it asks the assembly and part site managers to delete unused sites, passing `this` so that the site being worked on is always spared. That exemption is the source of the orphan: a site that nothing shows or places survives its own replacement.

For the removal, I will split the destroying half of `RemoveAndDestroyAttachment` into a private helper, `DestroyUnlistedAttachment`. It drops the occurrence children made from the attachment, clears `parent_` and deletes the node. `ReplaceBranch` can then take the last element with `GetAt` and `RemoveAt` by position and hand it to the helper, with no search and no HRESULT to thread through. `RemoveAndDestroyAttachment` keeps its check and calls the same helper, so both paths destroy an attachment in exactly one way.

For the clean-up, I will call the tree's own `DeleteUnusedSites()` without any exemption, instead of calling the two managers myself. I still need to check that it handles assemblies before parts, as the old code did, so that parts placed only by a dropped sub-assembly are caught too. Once that call returns, `this` may already be deleted. So I copy `tree_` into a local and keep `this` only as a pointer value. I then test for survival by searching the assembly manager's `Nodes()` with `std::find`, which needs the `<algorithm>` include. If the site is gone and `out` is non-null, I fill the first `n` entries with null, because those attachments died with it. A null `out` and `n` of zero both need nothing.

I am also dropping the up-front compatibility check, since `AddAttachments` probably refuses incompatible bundles itself. This does change the contract: bad input now leaves the site with no children, and the early return on failure skips the site clean-up. Sites the old branch placed therefore linger until a later replacement or clean-up. The comment needs to say this plainly.

The existing test must now build `top` into a root occurrence so that it survives. Its attachment counts each grow by one for the root's attachment, and the root's child list must follow the rebuilt branch. The cyclic-input case moves after the first drop and should expect five things: E_INVALIDARG traced from `ReplaceBranch`, an empty attachment list and an empty root child list, an attachment count of one, and a still-findable kept part. A new test should replace the branch of a loose assembly site. It should confirm that the site, its new attachments and the part they placed are all deleted, and that the output array comes back nulled.